When opening a serial port fails, the reason reaches the user only as free text. The interface cannot tell "port busy" from "no permission" or "device not found", so it cannot offer specific advice such as joining the dialout group. A lock failure always reads "in use by another program", whatever the real errno was.

Worse, when a write to an open port fails, times out or stops partway, nothing is reported at all. Every open failure should carry a category as well as its text. Write failures should reach the application, saying how many bytes actually went out, so an unanswered request can be explained.

Today every failure in the POSIX line code becomes a plain string. `Reason()` glues a label to `strerror(errno)`. A failed `open` passes on the bare `strerror` text. The `flock` branch always writes "in use by another program", even when the real errno means something else. `Write` is worse off: it returns a bool, it ignores the return value of `poll`, and `TPort::SendData` drops that bool entirely. A write that times out, hits EIO or sees the line hang up simply disappears.

So I need a structured error: a kind plus text, carried through `ISerialLine::Open`, `ApplySettings` and `Write`. Since errno is what separates "not found" from "busy" from "no permission", the mapping belongs in one place, probably in the port error header. The POSIX code calls it with the step that failed (open, lock, getting or setting attributes, transfer) and an optional label. The step matters because the same errno can mean different things at different points. For example, EWOULDBLOCK from `flock` means busy. For the lock I keep the friendly "in use by another program" text, but only when the mapped kind really is busy; any other errno keeps its own wording. An unsupported custom baud has no errno worth trusting, so it gets the unsupported-setting kind directly. The `isatty` failure goes through the get-attributes step, which should probably map ENOTTY to "not a serial line".

I could keep `Write` returning bool and make the port read errno afterwards. That is fragile across the lock and useless for the timeout and hang-up cases, which have no errno. Instead `Write` fills in an out-parameter. A small helper appends "(wrote N of M bytes)" to every failure in the write loop, because a short write leaves the far end with a broken frame. That count is exactly what someone debugging a missing reply needs. The `poll` call now has its result checked: a real error is reported, while EINTR just loops again. A closed descriptor reports that the line is not open.

In `TPort`, the open error becomes a structured member, reset when a device is opened. If a line fails without filling anything in, or throws, the port still ends up with an I/O-kind error, so callers never see a failure without a kind. Write errors get their own field, guarded by `lineMutex_` because `SendData` writes it under that lock. It is cleared on reopen and read through `LastWriteError()`. The notification callback must run after the lock is released, since a handler will likely query the port and would deadlock otherwise. `LastError()` still has to return the open failure's text, because existing callers compare against it. The UI side needs Russian texts and advice per kind, such as the dialout hint for permission errors.

Every `ISerialLine` implementation has to change signature, including the test stub and the header declarations for `PosixLine` and `ApplySettings`. Each still needs a check that its error argument is filled in consistently. I'll drop `<cstring>` once `Reason` is gone, and check whether anything else in this file still needs `strerror`.

For tests, I'll give the stub a byte budget after which writes stall. A write that fits must report nothing and leave `LastWriteError()` clear. A write that overruns the budget must store the accepted prefix, raise the callback exactly once with the I/O kind and the stub's text, and record the same error. Reactivating the port must clear it. The failed-open test should additionally check the kind, not only `LastError()`'s text.